The full-screen linear-filter benchmark, BM_LinearOneToOneFullScreenQuad, runs every raster path twice. The second run shifts the picture so that pixel centres land on texel centres. That variant no longer earns its place: it doubles the runtime and clutters the results. The benchmark should cover only the real story-page case, where every pixel mixes two columns and two rows. It should be registered across paths in the same way as its neighbours, and its comment should describe only that case.

Right now BM_LinearOneToOneFullScreenQuad reads a second argument, state.range(1). A value of 0 draws the sprite at 0,0. Anything else moves it by -0.402 on both axes so the texel weights come out zero. Registration goes through a custom lambda that loops centred over 0 and 1 and adds Reference, Sse2, and Avx2 (the last only when raster::CpuHasAvx2() is true) for each. So the benchmark reports double the rows of the other path benchmarks, and half of them measure a placement that story pages never produce.

My plan is to take the offset branch out, always call DrawSprite at 0.0f, 0.0f, and register with PathArgs, the same as BM_FilledRect does. I'm choosing PathArgs over a trimmed copy of the lambda for two reasons. It keeps path selection in one place. It also probably already handles the AVX2 availability check, though I still need to confirm that PathArgs passes just the path index that SetPath reads as range(0). If it does, nothing reads range(1) anymore, and dropping it is consistent.

The comment above the function has to lose its "Argument 1" explanation and describe only the 0.1-texel nudge that makes every pixel mix two columns and two rows. The Auto reset after the loop and SetItemsProcessed stay as they are. This is benchmark code, so the test is mostly that the benchmark registers and runs once per available path with no leftover second argument. It's also worth checking that nothing else filters results by the old two-argument names.